The exported ISOXML TaskData time log says only whether the boom as a whole is spraying. It does not say which sections are on, so a farm management system cannot show the sections that were switched off or missing. The log should also record each boom section's state in the standard condensed work state value. Other readers must still accept the device description. Each logged value must carry the right presentation, and the totals must keep working.

The device description loops over kTimeLogValues and gives each value a process data object. The presentation is picked by exclusion: the working width gets kWidthPresentation, the work state gets none, and everything else falls to kRatePresentation. The time log sink is gaining a fifth entry, the condensed work state (DDI 161) as object 15 "Sections". That clashes with kTotalAreaObject, which is already 15. I am moving the totals to 16 and 17 so every object id stays unique. Any place that writes these totals should go through the constants, but I still need to check that nothing hardcodes 15 or 16.

The presentation fallback would hand the section bit field a l/ha presentation, so a reader would scale it as a rate. I could add one more arm to the ternary for DDI 161. Instead I am naming the rate values outright: the setpoint and actual volume per area get kRatePresentation, the width keeps its own, and all others get 0. That way the next value added to the table defaults to no scaling instead of a wrong one.

The packing comment's 40 MB estimate grows to 45 MB. Each fix now carries one more index byte and a 4-byte value, which is 5 bytes, or 5 MB per million fixes.

The read-back test should pin down that DDI 161 comes through unscaled. With four sections on and twelve not there, the raw field is 0xFFFFFF55, which reads as -171 when signed. The test should also check that the rates still scale with their presentation and that the other reader accepts the device with the renumbered totals.